The mode-menu tests are split across two cases that run the menu several times in a row and share one `selection.vsCpu`. Each check depends on what the run before it left behind, so a menu that never writes its answer could still pass some checks. I want one table of runs covering movement, staying on the ends, choosing, leaving, and choosing with the leave button also down. Each run should prove that a choice writes its answer and that leaving writes nothing, and a failure should show which run broke.

Today `ModeMenuMovesBeforeLookingAtTheButtonAndStaysOnItsEnds` calls `runMode` three times and checks `selection.vsCpu` after each, without resetting it. `ButtonThreeLeavesUnlessButtonZeroIsDownToo` sets `vsCpu` to false once, leaves, and then chooses while both buttons are down. Because the value carries over between calls, an expected `false` after a choice may just be the value left by the previous step or the fixture's starting value. Nothing proves the menu wrote it. The two cases also repeat the same run-then-check pattern.

I'll merge them into one table-driven test. Each row holds the `MenuStep` list, the expected result (0 for a choice, -1 for leaving) and the expected `vsCpu`. Before each row I seed `vsCpu`. For a choice I seed the opposite of the expected value, so the check only passes if the menu actually wrote it. For leaving I seed false and expect false, which catches a leave that writes the highlighted entry, probably the top entry (vs CPU) when the cursor hasn't moved. Both expectations print the row index so a failure points at its run.

The rows keep every existing case. Down then choose in the same step checks that the menu moves before reading the button. Up at the top and down twice check that the cursor stays on its ends. Leave alone returns -1. Choose and leave together still counts as a choice and gives true. The drawing test and the cursor tests stay as they are. The table uses a local anonymous struct, so the fixture needs no change, as long as `std::vector` is already available in this file, which I should confirm.